The partition probe functions return a bare int that is either 0 or an errno. Every caller has to compare it against zero, and that does not match the error type the rest of the project is moving to. They should report success or failure in the project's common status form, so callers can test it the same way they test everything else.

Today ProbePartitionTable returns 0 on success. It returns ENOMEM when the blkid probe cannot be allocated, and EIO when setting the device or the sector size fails. When there is no usable table, meaning no list, no table type, or something other than gpt or dos, it also returns 0 and leaves kind as None. ProbePartitions wraps this with unit 0 and sets hasTable only when the result is 0 and the kind is Mbr. Callers such as DrivesOn compare the result with != 0. Other code, like WriteGuard and the medium readers, is moving to Status as well, so this header should include status.h and both functions should return Status. The errno values are kept by wrapping them with Status::Errno, and every return of 0 becomes Status::Ok().

I'm not adding a separate "no table" error. Finding no table is still success with kind None, because callers treat it as a whole-device drive. ProbePartitions still clears the partitions and returns the failed status unchanged. Callers test it with .failed() or .ok(), and the header comment no longer needs to say "0 or an errno". Any other callers of these two functions still need a look. A test should check that an unreadable descriptor gives a failed status carrying EIO, and that a blank image gives an ok status with kind None and hasTable false.